When a copy picks a unique name in the destination folder, such as "song-1.mp3", and another file appears under that name while the copy is still running, the finished copy overwrites it. Someone else's file is lost that way. A copy should never replace a file that shows up mid-copy. It should settle on the next free name instead. Separately, a folder that happens to carry the copy-temporary name should be listed like any other item and left alone, not removed.

Today the header declares a single `moveTo`, which puts the item onto the destination's path and replaces any file already there. In the other file, the same-filesystem path is a plain `::rename`, and the cross-filesystem path copies to a temporary file beside the target and then calls `::rename` over it. Both steps replace whatever sits at the target. When the copy code finalises onto a name it chose earlier, anything created at that name in the meantime is silently lost.

I want to keep `moveTo` as it is and add a sibling override, `moveToFreeName`, that uses renameat2 with RENAME_NOREPLACE. It should report -212 when something occupies the destination, so the caller can move on to the next name. Rather than duplicate the body, I'll turn it into a private `moveItem(destination, replace)` and pass `replace` through to `moveAcrossFileSystems` too, because the EXDEV fallback has the same overwrite problem.

The base interface and the copy caller still need a look so they declare this method and retry on -212. The test should have files appear at song-1 and song-2 during a copy that picked song-1. It should then assert that the result is song-3, that both intruding files keep their contents, and that the original song.mp3 is untouched.